When window polishing gets a read that reaches past the reference window, it fails with std::out_of_range carrying only the standard library's generic out-of-range text. Nothing in it names the read or says what went wrong, so the failure is hard to trace. Such a read should still be refused with std::out_of_range, but the message should name the read and say that it reaches outside the window. The tests should also pin this case down, together with the refusal of a record that has fewer than four signal-to-noise ratios.

In PolishWindowConsensus I align the window bases to the initial consensus and get toConsensus from Align::TargetToQueryPositions. Then I move each mapped read's TemplateStart and TemplateEnd into consensus coordinates using toConsensus.at(). The reads are expected to be clipped to the window first. When one is not, its window position runs past the end of toConsensus and at() throws. The exception type is right, but its message says nothing about which read caused it or why.

I plan a small helper, ConsensusPosition, which takes toConsensus, a window position and the read. It refuses any position at or past toConsensus.size() with std::out_of_range, "read <name> reaches outside the window", and otherwise returns the entry cast to size_t. Wrapping the lookup in try/catch and rethrowing would also work, but an explicit bounds check is clearer and lets me name the read. I keep std::out_of_range so any caller that already catches that type behaves the same. The check is only on the upper bound; the lookup becomes plain indexing and the cast stays as it is. With the new include set, iterator is dropped and iterator-specific code probably no longer needs it; I should confirm nothing else in the file still does. A couple of over-long lines also get rewrapped.

For tests, the simulated fixture currently writes the BAM and reads it in a single expression. I will store the BAM path in a member, bam, so a new test can read the records again without clipping them. Unclipped, those reads cover the whole reference, so Polish must throw std::out_of_range. I will also add a test that a record with only two SNR values makes internal::PolishingRead fail with std::invalid_argument and the exact message "record mv1/1/0_10 has 2 signal-to-noise ratios, expected 4". I still need to check that PolishingRead really produces that text.